Summing money is too slow on the heavy paths. The advisor's window figures and today's ads totals add spend across many keyword and campaign rows. Every Decimal addition goes through an unbounded integer that allocates, then normalises, and that happens for each term even though nearly every amount fits in a machine word. We want these totals, and the products fed into them, computed much faster. They must stay exactly equal to adding the amounts one by one, with no rounding and no change to any result, including amounts far beyond 64 or 128 bits.

Today a Decimal's coefficient is a plain boost cpp_int. Each operator+ aligns exponents by scaling one side, adds, and calls normalise(), so summing N amounts does N rounds of allocation and N normalisations. Reports fold thousands of rows this way. Money and its products need far fewer than 256 bits, so I'm switching the coefficient to a cpp_int_backend with 256 bits inline. It stays unbounded and signed-magnitude and still falls back to std::allocator, but it never touches the heap for realistic values. It also stays unchecked, so overflow and wraparound behave as they do now.

On top of that I want an accumulator, DecimalSum, rather than making operator+ smarter. A single binary addition can't postpone normalisation, and a caller-facing sum can. DecimalSum keeps a __int128 running total over a common exponent for terms that fit 127 bits, and a big-integer total over its own exponent for the rest. total() combines the two and normalises once. addProduct takes a × b directly, so spend-times-rate style sums don't build and normalise an intermediate Decimal. Decimal gets a private fromWide helper and befriends DecimalSum so the sum can read the coefficient and exponent.

The risky parts are edge cases. The wide total can overflow when the exponents drift apart and a term has to be scaled up. A term can sit right at 2^127. Negative values matter too. In each of these I must spill to the big total rather than wrap. Empty sums should give zero. The sums of the today's-ads and series reads in the other code then switch to this accumulator. Tests should compare word-path results against plain cpp_int arithmetic on operands either side of 2^63, 2^64 and 2^128, with exponents near and far apart. They should check that a DecimalSum equals chained operator+, and that division ties still round half-even with word-sized operands.